The fault tests expect one exact error text whenever the emulated printer goes offline or resets partway through a command. Which text appears depends on where the link drops, so these rows break whenever timing or wording shifts. Any lost-link message should pass, while other rows stay strict.

Today `RunFaultTable` checks each row with a plain substring search of `row.message` in stdout or stderr. So an `offline-after:N` or `reset-after:N` row pins a single phrase, such as "query got no answer", "did not reach the printer" or "Port error!". But all of these phrases mean one thing, that the connection went away. Which one the CLI prints depends on whether the drop hits a write, a query or the closing status probe. That makes the expectations fragile. A small change in the byte count or in the command flow moves a row onto a sibling message and fails it for no real reason.

Listing every alternative in every row would bloat the tables. Instead I will let a row's message hold several texts separated by '|', and accept the row if any one of them appears. Then one shared `kLinkLost` constant, probably in the common test header, can gather the lost-link wordings. Most of the offline and reset rows in the profile, storage, basic, tools and settings tests switch to it. The helper walks the segments with `find('|')`, and the final segment uses `npos - start` as its length. A message with no bar works exactly as before, so the strict rows, exit statuses and `notShown` checks do not change. I must keep the constant free of empty segments, such as a doubled or trailing bar. An empty text would match any output.